A hostile comic file can hold many very tall panels whose frames have an edge effect such as spikes or marked edges. Tracing each of those outlines is expensive, so one small file can make reading and drawing it very slow. A file should get only a bounded amount of edge-effect work. Panels past that bound should draw as plain frames, the problem should be logged once, and saving the comic should write back exactly what was read. The test helpers need a way to build such files.

The panel frame code applies the edge effect to every outline, whatever its length, so the cost grows with the panel's height. I plan to give each file being read a shared step allowance. A panel takes its steps from that allowance before it shapes its frame, and it gives them back when its cache is flushed. To test this, the hostile-file builder must make panels of a chosen height and shape. Today it only makes panels from `corners` plus a front layer, or `emptyPanel` with no keys. I will add `shapedPanel`. It places panel `index` in its column (`index % kPanelsPerPage` times `kPanelSide`), sets the `bly` and `bry` entries to `height`, and adds a `shape` integer. `shapedPanelsComicFile` then puts that many of these panels on one page through `finish`.

The test reads 60 spiked panels, each 50000 tall. It checks three things. Only the first `kSteps / kEdgeEffectMaxSteps` panels come out spiked, in the order they are asked for. The log has exactly one left-out message. Archiving gives the same bytes as before. It also checks that setting panel 0 to plain returns its steps, so the first panel left out can then be spiked. A file of 60 marked-edge panels, each 125000 tall, becomes a fuzz corpus seed.